The desktop tests never check where the intake's balloon messages end up. With a tray icon, the balloon should appear at the icon. Without one, it should reach the desktop's notification server. Both paths should be covered, so that a regression that silently drops "About adding a new track" is caught.

In the no-tray desktop test, the "intake" state hands off a stalled URL and waits for the "Add a new track" window and the request for /stall.mp3. Nothing checks that the intake's first balloon reached the user at all. Without a tray icon it should go to the notification server, so I'll use a notification log helper. First I record how many "About adding a new track" notifications already exist, using a zero-timeout wait so this doesn't block. After the handoff I wait for at least one more. Counting from a baseline rather than expecting exactly one keeps the check correct even if earlier states already produced that balloon.

The tray test needs the mirror check. With a tray, the balloon has to show at the icon and must not add a notification. There I count the process's visible windows named after the program, wait for that count to grow, then confirm that the notification count stays the same within a short timeout. That test also needs its own held /stall.mp3 route, so the intake window stays open while the checks run.